Today a caller that wants only the "dynamic" items of a report's description still gets the full getDynamicDesc rendering, debug list included. That wastes work for readers who throw the rest away. Sessions should offer an items-only path. Its result must hold the same item list and end the same way (success or error) as the full description. A registered translator that knows a cheaper way should be allowed to leave the debug part out.

Right now Session::getDynamicDesc checks the status, parses the report, and resolves the translator from its name. If that translator has no getDynamicDesc, it raises kResourceNotFound. Otherwise it calls the translator's getDynamicDesc directly. I want a sibling entry point on SessionInterface for items-only readers. It must share every step up to the final call, so I move the body into a private dynamicDescription that takes an itemsAlone flag, and have both public methods forward to it. That keeps error handling identical and avoids two copies drifting apart.

At the final step, if itemsAlone is set, I look up XlatorRegistration::find with the resolved name. A registered name's translator is always the one its registration created, so handing that translator to the registration's getDynamicItems is sound. The registration gets an optional DynamicItemsFn, passed as a new defaulted constructor argument. Without that function it falls back to translator->getDynamicDesc. Unregistered translators also just use getDynamicDesc. The test should register one translator without the function and one with it. For each, it checks that getDynamicItems returns the custom output only when the function exists, that getDynamicDesc always returns the whole description, and that the status stays clean.